After the game program's window is found and focused, there is no way to tell when the window first appeared as shown. Callers that want to measure startup time, or time later events relative to the window appearing, need that moment recorded separately from the focus step.

Right now waitForWindow loops over findShownWindow until it returns a window, and fails if the program ends or the deadline passes. Once the window is found, the function goes on to give it the keyboard focus, which can take extra time. The window handle, its client size and its screen mapping are kept, but the moment the window was first seen is lost. I want to store a steady_clock time point at the exact iteration where findShownWindow succeeds, before the break and before any focusing. I will expose it through a const getter next to getWindow.

A steady clock fits here because the value is only used for intervals, and wall-clock jumps must not skew it. Before the window is found, the field stays default-constructed, which is the clock's epoch. Callers should probably only read it after waitForWindow returns true. The file uses a Clock alias, and I need to confirm it is steady_clock so that it matches the getter's type. A test should check that the recorded time falls between the start of the call and its return, and comes no later than the focus step.